The PNG decoder keeps the picture's width, height and channel count, plus a flag saying whether the picture fits, as ordinary locals of the function that sets libpng's error jump target. These values change after the jump target is set. C's rules for setjmp leave such locals with indeterminate values after a longjmp, and compilers warn about them. The code should stop relying on that. Decoding must behave exactly as it does now: the same results for good files, the same "too large" message, the same library error text, and a silent refusal for other channel counts.

Today DecodePng creates the libpng read and info structs and sets the user limits. It then declares width, height, channels and a fits flag, calls setjmp on png_jmpbuf, and passes width, height and channels by reference into DecodeRows, storing its result in fits. DecodeRows fills them in while reading the header, applying the transformations and reading every row. After that, DecodePng destroys the structs, checks fits, and copies the rows into the TextureImage's grey_rows or rgb_rows before releasing them. The error path after a jump destroys the structs, calls ReleaseRows and returns Status::Library with state.message.

The trouble is that these four locals belong to the function that called setjmp, are not volatile, and are written after setjmp returned. If a libpng error jumps back, their values are indeterminate. The error path does not read them today, but the pattern is fragile and compilers probably flag it as "might be clobbered". PngReadState already handles the same issue for pixels and rows by making those pointers volatile. Only its address crosses into DecodeRows, so anything kept in it lives in memory the callee writes through a reference, not in the caller's locals.

I am moving width, height and channels into PngReadState and letting DecodeRows take only png, info and state. Inside it I bind local references to the state fields, which keeps its body unchanged. I drop the fits local altogether by testing DecodeRows' result directly in the if. I could instead mark the locals volatile, as pixels and rows are, but then they could no longer bind to the non-volatile int& and png_uint_32& parameters. It would also spread volatile further. The new fields do not need volatile because the jump path never reads them.

The code after decoding, which clears the row vectors, copies pixels per channel count, releases the rows and returns Ok or Silent, moves into a helper in the anonymous namespace. It reads the dimensions from the state. This leaves DecodePng holding only the setup, the jump target and the two outcomes, with no locals of its own changing after setjmp apart from the libpng handles, which it already destroys the same way.

Behaviour has to stay the same. On the too-large path the structs are still destroyed before returning kMsgImageTooLarge formatted with the path. Nothing new is released there, matching the current code. On success the structs are destroyed before the rows are copied, as now. The copy still ends with ReleaseRows and the Silent status for any channel count other than 1 or 3. The jump path is untouched. I must make sure the new state fields start at zero so a partly read header cannot leave stray values.

Tests should pin down these outcomes rather than the refactor itself: a grey and an RGB PNG decode to the expected width, height and rows; an image over kMaxImageSide gives the too-large message; truncated or corrupt data gives the library message; and an unsupported channel layout returns Silent. The new CLI render test reads back a written PNG, probably through this decoder, and checks 24x16 and a few pixel values. That gives an end-to-end round trip as well.